The queue and stack pages spread trivial one-line overrides across header and source. Each override just forwards to the owned container, yet the container type is only forward-declared in the header. That forces an out-of-line defaulted destructor and a separate definition for every forwarder. The boilerplate should go and both pages should read at a glance, with behaviour unchanged.

Today QueuePage forward-declares TFifo and holds it in a unique_ptr. Because of that it needs a destructor declared in the header and defaulted in the .cpp, where the complete type is visible. Every override except writeStructure and putString is a single delegation to queue_, such as remove, front, clear, save and load, and each lives out of line for the same reason. StackPage has the same layout with TLifo. I include the container header directly in each page header, drop the user-declared destructor and define the forwarders inline in the class. writeStructure and putString stay in the .cpp because they use the file-local output scope and the string element types.

I could keep the forward declaration and merely move things around. But an inline member that dereferences the pointer needs the complete type, so the include is the honest choice. The cost is that code including these headers now also pulls in fifo.h or lifo.h. The .cpp files no longer need their own includes of those headers. StackPage's clearStructure still replaces stack_ instead of clearing it, so stack() must be re-fetched after Clear, as its comment says. Existing page tests for empty, count, take, clear, save and load should pass unchanged. That is the pin.